Decimal is now carried as one alternative of the per-field value variant that converted fields pass to the binding. Today a Decimal holds a full 128-bit coefficient plus a 32-bit scale and a flag, which makes it large and bloats every field value. We want Decimal to be 16 bytes. The binding also needs a way to build one directly from sign, coefficient and scale. A zero must never come out negative.

At present Decimal stores an unsigned __int128 coefficient_, a uint32_t scale_ and a bool negative_. The 16-byte-aligned 128-bit member alone fills 16 bytes, so with padding the object probably reaches 32. That size carries into every FieldValue, because the variant is at least as big as its largest alternative. The coefficient is limited by max_coefficient and the scale by max_scale. I'm assuming both fit in 96 bits and 8 bits, which I still need to check against their definitions. Given that, I can store the coefficient as a uint64_t low half and a uint32_t high half, keep the scale in a uint8_t and keep the bool. That comes to 14 bytes of data and a 16-byte, 8-aligned object. coefficient() rebuilds the 128-bit value from the two halves, so callers keep the same interface.

The private constructor truncates silently. I add a public constexpr from_parts and document its preconditions instead of checking them in the constructor. The constructor also forces negative_ to false when the coefficient is zero, which ends negative zero for every path. A static_assert on sizeof(Decimal) == 16 would be useful. Tests should pin down that from_parts(true, 0, s) is not negative. They should also check that a coefficient at max_coefficient and a scale at max_scale round-trip through coefficient() and scale() unchanged.